The help command currently sends the stack editor and layer dialogs (1D, C-method and 2D) to the general control-board page. Each should open its own section: the stack-editor page for the editors and the layer-dialog page for the layer dialogs. Help should also open in the browser the way the rest of the application opens it.

Right now Section maps only kHelpOutputControl and kHelpResultGraph to their own anchors. Every other context falls through to "control-board", so the stack editor and layer dialogs of all three methods land on the wrong page. I'm grouping the three stack-editor contexts under "stack-editor" and the three layer contexts under "layer-dialog", using fallthrough cases. The pages are shared across methods, so one anchor per kind of dialog is enough, and unknown contexts still default to the board.

When no opener is injected, OpenHelp calls QDesktopServices::openUrl directly. I'm moving that fallback to platform::OpenInBrowser from platform/Programs.h, so help goes through the same browser path as other launches. I'm leaving the SetHelpOpener hook alone, because tests depend on it. A test should set a recording opener, call OpenHelp with each of the six new contexts, and check the section in the URL. It should also check that an unlisted context still yields "control-board".